The whole-day report test checks each month's reports only once, after the closing. It should read them a second time after the data is restored from a backup, and hold the same figures against the books and the stored figures, so we know a restore brings the reports back intact. Right now the checking helpers are not fit to run twice. The stock check can quietly change the expected figures it compares against. The row lookup also takes a list of columns when every caller passes a single column.

Each check in WholeDayTest takes a `when` string: balancesAgree, stockAgrees and salesAgree. It opens a report from its menu item, lists it with F5, reads figures off the grid and compares them through holdShown against two sources: the test's own books and a stored figure queried from the database. To read the reports again after a restore, these same checks have to run a second time, probably under a different `when`, against the same books. For that to work, nothing in the first pass may change the books.

stockAgrees breaks that rule. For each sale-slip line it looks up the expected quantity with books.stock[at]. If the books hold no entry for that product and warehouse pair, the subscript operator inserts a zero entry. So one reading of the report writes into the expected state. On a second pass, or in any check that walks books.stock afterwards, there would be entries nobody booked. It also means the books cannot be handed to the checks as read-only. I want the lookup to read only: use the held figure when the pair is present and zero when it is not. Zero is the value the subscript was already producing, so the comparison in the first pass gives the same result. The difference is that the map stays as it was. I use count and at rather than find so the expression stays on one line inside the brace list passed to holdShown. It stays obvious that a missing pair means zero stock.

rowLabelled takes an initializer_list of columns and returns the first row where any of them reads the label. Every call passes exactly one column: {1}, {2} and {l.labelCol}. The inner loop over columns does no work for any caller. It makes the helper look as if a label could drift between columns, which no report here does. Since I am touching these checks to run them twice, I narrow the helper to a single column and update the calls in balancesAgree and salesAgree. Its behaviour for those calls is the same as before: rows are scanned from 1 to the sheet's row count, the trimmed display text is compared, and 0 comes back when nothing matches.

That 0 deserves a thought for the restore pass. balancesAgree already guards on a found row. In salesAgree, a 0 row goes straight into shownIn, and for FrmRPT_dailysum the rowLabelled call sits inside the shownIn argument. If a restored report lost its total row, the read would come from row 0 rather than fail loudly. I leave that handling alone, but I should check that shownIn on row 0 gives a value holdShown reports as a mismatch rather than a false agreement.

The file's opening comment should say that the reading happens after the closing and again after a restore, so the intent is clear to the next reader. Whatever drives the test, presumably elsewhere, needs a step that restores the backup and then calls these checks again with a distinct `when`. The screenshot names built from `when` will then keep the two passes apart. That driver still needs a look to confirm how it names the second pass.

The test should pin down that the figures after restore agree with the books and with the stored figures exactly as they did after the closing. The books must be identical before and after the first pass. That is the property the stock lookup change protects, and it holds even when a slip line names a product and warehouse pair the books never recorded.